Saving into a folder such as /proc, which exists but refuses new files, reports that the folder "does not exist". That message is wrong and confusing. The error should say that the folder may not be written, and the report for a truly missing folder should stay as it is.

Today SaveObstacle turns ENOENT and ENOTDIR straight into "the folder X does not exist". Some file systems, /proc and /sys among them, answer "no such file" when a new file is created in a folder that exists but takes no new files. So the cause code alone cannot separate a missing folder from an existing one that refuses writes. I will stat the folder that FolderOf returns and check S_ISDIR. If it is a directory, the message becomes the same "may not be written" text that EACCES, EPERM and EROFS already give. Otherwise the "does not exist" text stays. I could add a special case for the /proc and /sys paths, but asking the file system works for any mount that acts this way.

In FileFailuresChangeNothingAndSayWhy, I will keep the existing no/such case to pin the missing-folder text. I will add a Save As to /proc/x.dat and expect ": the folder /proc may not be written.\n" in the last message. Then I will pop that message off the list so the later checks on the window title and the project's own files still line up. The test probably needs a system with /proc.